Game processes launched from the test harness inherit its signal dispositions. Because the harness's own file writers ignore SIGXFSZ, a child process started by a test also ignores it, and nothing shows whether the game handles the file-size limit by itself. A child should start with SIGXFSZ at its default action, as it would when launched from a shell, so tests about that limit mean something.

RunProgram currently calls posix_spawn with no attributes. The child therefore keeps every signal this process ignores, and an ignored disposition carries across exec. The platform writers call IgnoreFileSizeSignal, so once the test process has written any file, SIGXFSZ stays ignored here and every spawned program inherits that. A test that runs the game under a low ulimit -f would then pass even if the game itself never ignored the signal. I can fix this with spawn attributes: build a sigset holding only SIGXFSZ, pass it to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes right after the spawn. I prefer this to briefly restoring the signal in the parent, because changing it in the parent would race with writers running in the test process.

The header comment for RunProgram needs a matching sentence. A test should pin down that a program run with a small file-size limit fails cleanly with a file-size message only when it ignores the signal itself. I will check whether those init and set calls can fail in practice; I expect their results can reasonably be left unchecked.